When confora and statusnote create files, the permissions depend on the caller's umask. Run by root under the usual umask 022, the log and registry files should not end up with loose modes. Confora's log and statusnote's log should be 0600. A registry file and its lock created on a fresh system should be 0640. These modes should hold whatever umask the caller has.

Today the log, the registry file and its lock are probably created with default open modes, so their final permissions are whatever the umask leaves. Under root's umask 022 that likely means group- and other-readable files. The modes I want should be set where each file is created, by passing an explicit mode and, if needed, correcting it afterwards. I won't change the process umask instead: that would also affect every other file the tools create. Also, 022 does not strip any bit from 0600 or 0640, so a test under 022 shows whether the code asks for the right mode. The registry and lock modes matter only when confora creates them. In the fresh-system case the registry path points into a directory that may not exist yet, so that path has to work too. How existing files are treated still needs a look, and I'm not pinning it here.

The tests should run the real programs through a shell with "umask 022;" in front, then stat the results and compare st_mode masked with 07777. For confora, one run checks Confora.log under the install directory's logs folder. A second run points ORBISK_REGISTRY at a not-yet-existing etc/registry.reg under the test root and checks that file and its ".lock" companion. The default install directory has no logs folder, so that run writes no log. Statusnote gets the same kind of check for agentstatusupdate.log.